The data manager's helpers that read and write a typed value at a byte offset in an identifier, request or settings block are called get_field and set_field. That pair reads like accessors for one named member, not raw loads and stores into a buffer. Every caller uses the pair to read and write binary layouts: the calibration raw-data path, the combine and mass-measure tests, and the data manager tests. I want those helpers renamed throughout so the name says what they do, with no change in behaviour.

Today the single-value reads and writes of the binary blocks go through dm::get_field<T>(ptr, offset) and dm::set_field<T>(ptr, offset, value), while the request's settings run is copied in with memcpy. Examples are the request built for CombineExt, with kReqFirstScan, kReqScanCount and kReqOne, and the identifier fields kIdPeakCount, kIdContinuum and kIdSingle read back after DmLockID. Each call puts a value of type T at a fixed offset in an untyped buffer, or takes one from it, in the manner of memcpy. Nothing ties it to a named field, so "get" and "set" suggest something the helpers are not. I am renaming them to load_field and store_field so every call site says "this is a typed load/store at an offset".

I am making it a plain rename, not adding aliases that keep the old names working. Aliases would leave two spellings in use and the old one would linger. The helpers are templates in the dm namespace, probably in a header. I rename them there and then fix every caller in the same step, so the build shows whether I missed any. The template parameter and the argument order (pointer, offset, value) stay as they are. Only the name moves. So no call site needs its arguments changed.

Besides this combine test, the callers I must update include the calibration code's make_identifier and CalGetRawData, the mass-measure tests, and the data manager test. That test pulls the names in with using-declarations, so those declarations need the new names too. Other uses may sit elsewhere in the project, for example in backends that fill the header fields, and they still need a look. A search for the old names after the change should come up empty.

No new test is needed. The existing ones already exercise the helpers through real round trips: the combine scan-range test checks peak count, continuum flag and the single spectrum number, the mass-measure test checks the settings block and the centroid result, and the data manager test prints the header fields. They must compile and pass unchanged in what they check.